Object behaviour and the view are both wrong in ways that show up from frame to frame. Objects outside the visible area, and particles an emitter spawns into a slot earlier in the array, can miss their behaviour step for that frame, so lifetimes and timers drift depending on where the camera is and where the free slots lie. The view also fails to track changes to the zoom or the screen width made between frames. Every object in use should step once per frame, whatever its position or slot. Drawing should always use the current zoom and screen size.

I think the per-frame work probably ties the behaviour step to the walk that culls and draws objects. If it does, an object far off-screen, such as one at -9000,-9000, may never reach its step, so its lifetime freezes while it is out of view. An emitter running during that walk can also put a particle into a freed slot the walk has already passed, so the particle waits a frame before its first step. Separately, the view rectangle looks cached instead of rebuilt from g_zoom and g_screen_width each frame, so a change to either does not affect culling until something forces a rebuild. I still need to confirm both against the frame loop.

The fix I want is a behaviour step that runs after the pass, as its own sweep over every slot in use, and that does not depend on visibility. It still has to honour next_behaviour_tick, so an object whose tick lies in the future is left alone. Moving the sweep later keeps the ordering simple: anything created during the pass, wherever it landed, is stepped in the same frame. Trying to revisit the slots the pass skipped would be more fragile. For the view, rebuilding its bounds at the start of each frame from the current globals is cheap and removes the stale state entirely.

The first test frees a slot near the front of the array, puts an emitter after it, and adds a waiting object and a due object, with the due one placed off-screen. After one run_frame, the particle should sit in the freed slot with next_behaviour_tick at g_ticks + 2. The waiting object's lifetime should stay at 50, and the due object's should drop to 49. The second test places a drawable object at x 1500, beyond the 1024-pixel view. It should count as one draw at zoom 0.5, none at zoom 1.0, and one again at screen width 2048. Afterwards the test puts g_zoom and g_screen_width back so later tests are unaffected.